The site window is hard to drive from the keyboard and gives a screen reader little to announce. Typing on a planned cell and pressing Enter should take the edit. Delete should clear a planned cell. Ctrl+S should save the plan, asking where on the first save. The controller table, the filter box and the problems list each need a spoken name, with the filter label tied to its box. Tab from the filter should move to the table, then to the problems list. Number addresses should also work on the cell the keyboard is on when nothing is selected.

Today `selectedRows` reads the table's selection and falls back to the current row only when the selection is empty. Commands that work on cells rather than rows have no such fallback. A user who moves onto one cell with the arrow keys and presses Delete therefore has nothing to act on. I want a single `selectedCells` helper in the window that returns the selected indexes, or the current index when there are none. `selectedRows` will be built on it, and the clear and numbering commands can use it too. The Delete key binding, the Ctrl+S shortcut on the save-plan action, the accessible names, the label buddy and the tab order probably belong in the form and the action setup. I still need to look at each of them there.

There is a timing problem as well. `dataChanged` currently calls `updateActions` directly. While work runs, many rows change at once, so I want one deferred update per event-loop turn, guarded by a flag. That would make an edit's effect on the commands late, and a keyboard user pressing Ctrl+S straight after an edit needs the save command already enabled. So the model's `planChanged` signal should still update the actions immediately. The deferral only applies to the flood of outcome and state changes.

I am writing the test in the site window tests so it drives real keys. It searches a four-controller office fleet and puts the current index on 10-00002's planned name cell. It then types "P" on the table so the edit starts, types the rest into the focused editor and presses Return. The editor hands over its text from the event loop, so the test waits one turn before checking the planned name is "Pump room". Ctrl+S with a path pushed through `ModalSeam` should write a plan holding exactly one row with that name. Delete on the same cell should empty it.

Numbering is where the edge cases are, so I pin them down. 10-00001 is planned to 10.30.0.2 and 10-00004 to 10.30.0.3. The test selects the first three rows by serial in the address column. The rows after the first should get the next free addresses after the first's own. An address a numbered row holds now is its own to leave, but another controller's current or planned address must be skipped. So 10.30.0.3 (planned for 10-00004) and 10.30.0.4 (held by 10-00004) are passed over, and 10-00002 and 10-00003 get 10.30.0.5 and 10.30.0.6. The test also checks the accessible names "Controllers on the site" and "Problems", the filter label's buddy, and that Tab from the filter lands on the table. That focus check needs the window shown and active first.

The fleet helper `officeController` is defined identically in several test files. Since this test uses it again, I am moving it into the shared testing header next to `controller`, with a comment noting the serial, and replacing the copies with a using-declaration.

Two nearby window changes ride along. After applying a plan, the window currently sets `refreshAfterWork_` and starts a fresh search when the session finishes. Instead, `applied` can feed `result.readBack` into the model, so the table reflects what the read-back heard without another search. The problems dock also gets an initial height of six text lines so the table keeps the room. The status-line test for upgrades needs a closer look separately, because the restart wait now appears after the transfer.